The kernel32 shim in the PE32 emulator has grown repetitive. Every module-lookup entry point (GetModuleHandleA, GetModuleHandleW, LoadLibraryA) repeats its own error handling. The two code-page conversions each carry their own length and buffer checks and their own narrowing loop. GetProcAddress has an ordinal path that the only guest module, pawn.kvx, never uses. I want the shim cut down to what that module needs, with name lookup only, and no change to the answers Windows callers already get. That includes the ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER codes.

Today there are two lambdas for module lookup. moduleHandle lowercases a requested name, strips any directory, appends ".dll" when there is no dot, then searches the images and then the pseudoModules map. processImage returns the first image that is not a DLL. GetModuleHandleA and GetModuleHandleW each choose between the two based on whether the name pointer is null, and each sets last error 126 on a miss. LoadLibraryA does the same. The W variant also carries an inline loop that narrows UTF-16 to ASCII with '?'. WideCharToMultiByte has a copy of that same loop.

I plan to merge the lookups into a single moduleHandle that takes a pointer to the name, where null means the process image. It sets error 126 itself, so none of the three callers have to. Inside the image loop, the condition becomes either a name match or "not a DLL". The handle is assigned only while it is still zero, which keeps the first match winning as before. The pseudo-module lookup runs only when no image matched. With a null name the lowered name is empty, and the ".dll" suffix is skipped because the append checks that a name was requested. The empty key should not be in pseudoModules, though that map is worth a look. The narrowing loop moves into a small helper in the anonymous namespace, and both callers use it.

GetProcAddress currently treats any second argument below 0x10000 as an ordinal and looks it up in exportsByOrdinal. pawn.kvx asks by name, so I am dropping that branch. An ordinal passed now gets read as a string at a low address. That faults, and the emulator reports the fault with the location. I'd rather have that than silently keep a path with nothing exercising it. The test that checked ordinal 2 against the "init" export goes away with it. The name-based and missing-export (127) checks stay.

For the conversions, both functions answer the needed length when the target length is 0. Both fail with 122 when the target is shorter than needed. I'll put that shared check in a local helper that sets the error and returns whether the result fits. Each function then keeps a single early return: the length when targetLength is 0, or 0 when the result does not fit. The byte-to-wide step casts through uint8_t, which is what the old `&= 0xFF` fixed up after sign extension. The usedDefault flag becomes an any_of over the source for characters at or above 0x80. A negative targetLength behaves as before, because converting it to size_t makes it huge.

OutputDebugStringA's while loop, with its explicit npos break, becomes a for loop. That loop clamps the position of the next newline to the text size and steps past it. A trailing newline still produces no extra empty line, blank lines in the middle are still kept, and a trailing '\r' is still dropped. The `<algorithm>` header is needed for std::min and std::any_of.

Tests should pin down the following. GetModuleHandleA and GetModuleHandleW with null return the process image base. Lookup by name and by extensionless name finds the image or the shim pseudo-module. A miss returns 0 with last error 126. GetProcAddress finds shim functions by name and returns 0 with 127 for a missing export. Both conversions return the needed length for a target of 0 and 122 for a short buffer, and WideCharToMultiByte sets usedDefault only when a character was replaced with '?'.